Binding a date parameter in the SQLite dialect is slow when a statement runs once per row and binds dates by the thousand. Each date goes through a format-string conversion. Dates should bind faster and produce exactly the same "yyyy-MM-dd" text as they do now.

Today TnDialetoSQLite::ValorParaBind takes the value from the base dialect. If that value is a QDate, it returns toString with the "yyyy-MM-dd" pattern. That pattern is parsed and formatted again on every call. In a batch write that binds dates row after row, this becomes a noticeable cost for what is only ten characters. I don't want a cache or a global formatter. I'd rather read year, month and day with getDate and write the ten UTF-16 characters straight into a fixed array, then build the QString from it with one allocation.

The edge case is the year. Writing digits by hand only works for years 1 to 9999. For years below 1 or above 9999 I fall back to the existing toString call, so those dates come out exactly as they do now. Months and days always have two digits, so zero-padding is simple. An invalid QDate probably also gives a year outside that range and so takes the fallback, but I still need to check what getDate returns for one. A test should compare the new output with toString("yyyy-MM-dd") for ordinary dates, for years with leading zeros such as 0001 and 0999, for 9999-12-31, and for years out of range.